The browse button inside a path field cannot be reached from the keyboard. Today it takes no focus, so Tab skips from the field straight to the next control, and keyboard-only users cannot open the file or folder chooser. The button should be a tab stop that comes right after its field. Space on it should open the chooser. Once a path is chosen, the focus should go back to the field, and Tab order should carry on normally from there.

Right now the existing test for CBrowseEdit checks that the button's focus policy is Qt::NoFocus. The field is meant to be the only tab stop. That makes the chooser reachable only by mouse, which is the gap. I'm dropping that assertion and adding a test that builds a small form with a CBrowseEdit followed by a plain QLineEdit. The test checks that Tab from the field lands on the button. It also checks that the button is reachable through a public BrowseButton() accessor, since the page code has to name it in its tab order. Space on the button should call the chooser exactly once and put the chosen path in the field. Afterwards the focus should be back in the field, not left on the button. The test then sends Tab from the field and Tab again, and expects to reach the following line edit. That shows the button sits exactly between the two, with nothing extra in the chain.

Other code has to follow. The system config page has an explicit tab order, and it probably needs each browse field's button placed right after its field. Otherwise setTabOrder would route around the buttons, or put them somewhere odd. The page's focus-order test should list those buttons as "field/btnBrowse" entries. Because page buttons are not auto-default, I should also check how Enter on a focused button is handled, and keep that consistent.